The simulated panel accepts command frames whose length is less than 8 bytes as if they were complete. A real host always sends full 8-byte frames for every command except the poll. So a data frame cut short in the middle of a block write is still stored, and the block passes. The simulator should ignore such truncated frames, and the write should then be rejected the same way a missing frame is. This keeps tests of the host's write path honest.

Today `HandleFrameLocked` drops a frame only when the simulator is set to not answer, when the frame is a remote frame, or when its length is zero. A data frame of length 7 inside a block write goes through untouched. Its payload gets copied and the block can be acknowledged as good even though a byte was never really delivered. Because every command except the poll is a full 8-byte frame, the right filter is to refuse any frame under 8 bytes unless its first byte is `kPoll`. The zero-length check stays, so an empty frame is still turned away before `data[0]` is ever read.

I thought about checking the length only in the block-data handler. But then other short commands would keep slipping through, and the rule belongs at the single entry point where all frames arrive. Once the short frame is ignored, the block is missing one packet. It should then fail exactly like the existing "a data frame missing" case.

For the test, `WritePlan` needs a way to pick one packet to send with length 7. `WriteBlock` sets `frame.length` for that packet before handing the frame to `panel.Receive`. The new case cuts packet 300 short and expects result 2, and the config block must stay unchanged. With one more rejected write in `WriteIsCheckedBeforeItIsStored`, `blocksRejected` goes from 6 to 7. Packet 300 probably falls inside the block for 4-byte frames, but that is worth a quick check against the config size.